The record tests and the library-binding tests each carry their own helpers for temporary folders and for reading a file's bytes. The record tests' temporary directories are never removed after a test. Tests should share one implementation of these helpers, and every temporary folder should be cleaned up when its test finishes.

Today the record test utility declares `TempDir()` and `FileBytes()`. `TempDir()` calls mkdtemp under `::testing::TempDir()` and returns the path with a trailing slash. If that fails it falls back to "./", and nothing ever deletes the directory. The binding tests define a private `TempFolder` class instead. It is built on `std::filesystem::temp_directory_path()`, removes the folder and its contents in its destructor, and hands out the path through `Folder()`. So there are two copies of the same idea, and only one of them cleans up.

I'll move the RAII folder and `FileBytes` into a shared test-support header. The record utility will re-export them with using-declarations, which keeps `test::FileBytes` and a `test::TempFolder` available. A free `TempDir()` would be simpler for callers, but it has no owner who could delete the folder, so the scoped type is the better fit. Its accessor will be `Path()`, returning the folder with a trailing slash. The KIF and CSA writer tests and the binding tests then switch to `dir.Path()` and `empty.Path()`. The now-unused includes can go from the record utility. The writer tests already check the written bytes, and those checks should still pass.